The test signal dialog stores its choice in the model and then builds and sends CM_MCS_WORK_MODE itself. That leaves two paths that can drift apart. The model should own the test signal setting and send it, so that the dialog, the model and the device always agree.

Today TfmTest::Send reads the sine index and the level byte, then calls host_.store. After that it looks up the device id through host_.deviceId, falling back to 1, and builds CM_MCS_WORK_MODE itself before handing it to host_.send with the append flag. The dialog therefore has to know the command layout and the device id. It also sends raw, unclamped values, while the model may clamp what it stores, so the device can get different bytes from what the model holds.

I'll have the model's LUnitControl::SetTestSignal do both jobs. It clamps source, sine and level into the block, then sends from the clamped fields when sending() is true. With that in place TestHost needs one setSignal callback that takes the append flag. The deviceId, send and store members go away, and so do the Commands.h, cstdint and LCmd dependencies. The window's wiring has to supply setSignal, which probably means mapping append onto the model's replace argument; that mapping needs a careful look. The Updating() guard stays in place, so writing the model onto the controls still stores and sends nothing. A test should pin down that an out-of-range level is sent clamped, exactly as stored, and that nothing goes out while the model is not sending.